Rules that use the Snort-style rate keywords do not limit anything today. "threshold: type limit, track by_src, count 1, seconds 60" is read as a bare number, and "detection_filter:" is not recognised at all. A noisy rule therefore alerts on every matching packet. In extended detection, both keywords should be honoured per tracked address, so a rule limited to one alert a minute per source gives one alert per source. Default mode and the old "threshold:N" numeric form must keep working as they do now. A malformed value should be reported, and the rule should alert without the limit.

At present ParseThreshold just stores ReadDecimal of the value in m_nThreshold, and the keyword table has no entry at all for "detection_filter:". The named form begins with letters, "type limit, ...", so whatever ReadDecimal does with it, nothing in the rule ever limits alerts. The analyser's walks alert as soon as CheckRule or CheckOptionsAndAddresses passes and MatchContent passes. The only way to hold an alert back is to carry the parsed limits in RuleOptions and give the analyser a rate check.

This language already has its own "threshold:N", a plain number, and I must not break it. So ParseThreshold keeps setting m_nThreshold exactly as now, then looks at the first character through UpperAscii. Only when that character is a letter does it treat the value as the named form. Both keywords share one helper, ParseRateItem. It takes a member pointer to m_threshold or m_detectionFilter, plus a flag saying whether a "type" part is expected, because detection_filter has no type. The value parsing itself goes in a separate RateLimitParse unit. The helper also records m_nRateRule from the parser's RuleLinesRead(). That number keys the tracking, so every node built from one rule line shares a single counter rather than each node counting on its own.

If the value is bad, ParseRateLimit returns kind kNone along with a fault string. Silently dropping the limit would hide a typo, so I show a message box with the path, the current line, the keyword taken from m_szItem up to m_nKeywordLength, and the fault, saying the rule alerts without it. That matches how other bad values fall back to their defaults instead of rejecting the rule. Adding detection_filter to the keyword table keeps the table within its static_assert limit of 64 entries, but I should confirm that. The analyser needs a rate table and a ThresholdAllows step after MatchContent in both WalkRuleSet and WalkIndexedSet. Only extended detection should honour it.

A replay test should send SYNs from three sources to a rule with type limit, track by_src, count 1, seconds 60. In extended mode it should give exactly three alerts, one per source. Default mode should still alert on every packet. Parser tests for bad values, and for numeric threshold staying unchanged, would also help.